When the device server accepts the TCP connection but then rejects the hello, sends an illegal reply, never answers, or drops the link during the hello, the plug goes straight back to connecting to that same server. It never backs off and never asks the entry server for a new one, so it can reconnect every 100 ms indefinitely. These cases should count as failed server attempts, with the normal back-off and the normal fallback to the entry server. A session that reaches online should reset the count. Also, requests still pending when the client restarts from the entry state are now discarded without notice. Their owners should be told the request was lost.

Right now every failure in the device-server hello state calls cloud_request_close and moves to CLOUD_SERVER_CONNECT, whatever the cause. That covers send_hello returning an error on EV_HELLO_TIMER, EV_TICK, EV_CLOSED, and a reply where hello_reply gives nothing or illegal_type is set. None of these touches c->server_attempts. The counter and kServerAttempts probably only see TCP connect failures. A server that accepts connections and then refuses us therefore never uses up the attempt budget, so we never fall back to CLOUD_ENTRY_CONNECT.

I'll put the failure path in one helper, server_hello_failed. It closes the request, increments server_attempts, and goes to CLOUD_SERVER_CONNECT while the count is below kServerAttempts, or to CLOUD_ENTRY_CONNECT once it reaches it. The timer, tick, closed and bad-reply cases all call it. I could have added the increment at each call site, but three copies of the same three lines would drift apart. The stop_reason case is different. The server is telling us to stay away, and the reconnect time we just parsed from the reply already controls the wait, so that case keeps its current close-and-go-to-server-connect behaviour and does not count as a failure. I'll leave a comment there so nobody merges it into the helper. The counter also needs resetting at the right moment. Setting server_attempts to 0 in online_entry means a server that worked gets an immediate retry after a later drop, and an earlier run of failures does not count against it.

Pending requests are handled in five places in this file: the list walk in cloud_tick, the teardown loop in online_exit, the loop in init_entry, the id match in online_message, and the creation in online_handler. init_entry deletes the entries without calling their status callbacks, which is the silent loss I want fixed. I'll move the list into its own module with add, complete, expire and fail-all operations, and have both init_entry and online_exit report CLOUD_REQ_LOST through the fail-all call. kRequestSeconds becomes the shared CLOUD_REQUEST_SECONDS.

Two details come out of the move. The new add operation can fail, and a request that is not tracked should not vanish, so online_handler reports CLOUD_REQ_NOT_SENT to its status callback when add fails. The expire operation returns 0 when no request is left, while the heartbeat logic in cloud_tick expects INT_MAX in that case, so I map 0 to INT_MAX at the call. The "CREQ %d tmo" print and CLOUD_REQ_NO_REPLY stay the same, now inside the module.

One possible problem: calling the status callback from init_entry is new. A callback that queues another request while the machine is entering CLOUD_ENTRY_CONNECT could cause re-entrancy trouble, so the callers need checking. The same callbacks already run from online_exit, which suggests they tolerate it.

For tests, the test cloud needs a device server that accepts and then refuses or ignores the hello. The test should check that the plug tries it kServerAttempts times with back-off, then contacts the entry server again. A second case should check that a successful online session resets the count, and a third that a stop_reason reply still waits the reconnect time without counting as a failure. Because the plug hangs up on the test server, the test harness has to ignore SIGPIPE. Pending-request tests should cover timeout, completion of every entry with a shared id, LOST on both teardown paths, and NOT_SENT when add fails.